Three batch cases need an agreed outcome.

When a batch stops at a row it cannot read and the final save then fails, the error loses the line saying which row the batch stopped at. The user cannot tell how far it got.

A workbook whose save cannot name its temporary files (a folder path near the system limit, or a very long extension) should be refused before any row is designed, with the reason given.

If the workbook, or the file a link points to, is renamed or replaced by a folder during the batch, the results should go beside the opened name, and the last message should say where.

The save machinery has moved out of the package code into its own unit. That unit now owns the temporary-file naming, the test hooks and the save errors. The batch tests drive `sheet::SaveTestHooks`, `sheet::SetSaveTestHooks` and `sheet::SaveStep`, so they should include `platform/sheet/file_save.h` in place of `platform/sheet/package.h`. Whether anything else in this file still needs the package header is worth a quick check.

The real behavioural gap is in `DOVEREForm::Button1Click`. When a row cannot be read, the handler builds `stop`, the text "\nThe batch stopped at row N", inside the `try` around `SaveAs`. The `catch` then appends only `failure.Message()`. So when the save throws, the row number never reaches the user. I am moving `stop` above the `try` and making the `catch` append `stop + ".\n"` before the failure text. I could prepend `stop` to `message` once, before the `try`, but the success path joins it differently. It uses ". " followed by the saved-beside text when `saved.Beside` is set, so each branch has to finish the sentence itself.

Tests pin this down in two ways. First, the in-place save into a folder that takes no new file: the message must carry the damaged-part reason, then "The batch stopped at row 3; the rows before it are saved.", then the notice about writing over in place. Second, a failing disk: the hooks return EIO at `SaveStep::Flush`. The message must then read "The batch stopped at row 3." followed by the save error, which says the workbook is as it was. After that the other name's bytes must equal the original parts, and the folder must hold only cases.xlsx and other.xlsx, so no temporary is left behind. I should check that the fixture clears the save hooks between tests, since this test sets them and does not reset them.

For the workbook whose temporary names cannot be formed, I build a folder path so that the full workbook path is exactly 4070 bytes. The in-test comment says a temporary name beside it would then pass the 4095 of a path. I also build a name whose extension is 245 'x' characters, which leaves no room for the temporary tag inside one file name. For both, the batch must fail before any run, with `Runs()` equal to 0. The boxes must be the opening message and the exact error ending "No row was designed.", and the file's bytes must be untouched. The loop over the directory has to stop before the last component, which fills the remaining length exactly, and an assertion guards the 4070.

The link cases cover three situations, each triggered while the box about the allowable Hcol is open. In the first, the target of a symlink is renamed to "cases 2021.xlsx". In the second, the target is replaced by a folder. In the third, the workbook opened directly is replaced by a folder. The reason in the last box differs: "was removed or renamed by another program" for the first, and "was replaced by another program" for the other two. Results go to "<stem> (results).xlsx" beside the name the batch opened, not beside the link's target. The checks are two runs, row 3 marked with `kBatchNoResult`, the other parts kept, and the archived workbook byte-for-byte as it was.

Each case rebuilds the project folder, the link and the request targets, so the cases do not leak into each other. The results file is removed at the end of each pass.